The cafe board cannot yet turn a scheduled "client" or "family" event into a visitor through the actors interface, so spawning by kind isn't covered by tests. The test double for the cafe actors needs to record stand and sit spawns, and to be able to refuse them, so the board's spawning logic can be checked.

Today the recording double for CafeActors only answers AnyVisitorsPresent and logs patience changes. The board is about to call SpawnStand and SpawnSit on the actors, passing the schedule event, an order position and a patience value. Each returns whether the visitor was actually placed. The double has to override both, so I give it a log line per call, "stand" or "sit" followed by the position and the patience truncated to an int, in the same style as the patience entry. It also needs a public mAcceptSpawn flag, true by default, that it returns, so a test can simulate having no free place.

The board test built on this expects "client" to produce a stand call and "family" a sit call, each followed by a tutorial event, and "staff" to be refused. With mAcceptSpawn false the call still appears in the log, but the event stays waiting. When the event gate refuses the arrival, no spawn call should be logged at all. That difference in the log is what the test should pin down.